Importing delimited text into the Unicode build spends too much time per field on the short pieces that make up most records. Each few-byte value goes through the general widening routine, which sets up vectorised work and branches on the piece's length, and that costs more than the work itself. The read loop wants to store short, clean pieces straight from the source text, quickly and without a length-dependent branch. Long pieces and the 8-bit build should keep storing the same values they store today.

Today setStringFieldN is an out-of-line function with one signature for both builds. It takes the field reference, the bytes, their length, the callback and an optional room for long texts. In the Unicode build every piece, however short, pays for the call and for the general widening loop. The import loop is gaining an in-place path that hands over pieces as they lie in the source, along with how many source bytes are readable from the start. With that, a short piece can be widened with no branch on its length.

In the Unicode build I make setStringFieldN inline. A piece of kShortText (32) or more goes to a renamed out-of-line setStringFieldLong, which keeps the existing room handling, and setStringFieldN does not forward readable to it. A shorter piece is widened into a 32-element stack array. If readable reaches 32, all 32 bytes are widened with a fixed count the compiler can unroll, and if not, a plain loop stops at length. Either way chars[length] then gets the terminator and SetFldVal stores the array. Each byte is cast through qbyte so high bytes never sign-extend. Because length is below 32 here, the terminator always fits. A zero readable, the default, keeps existing callers on the length-bounded loop, so they never read past their text. The 8-bit declaration stays as it was, since that build copies into the buffer in its own caller. The header now needs callback.h for SetFldVal.

Tests should cover lengths 0, 31, 32 and above, readable below and at 32, and bytes at 0x80 and above. Trailing source bytes past length must never show up in the stored value. The out-of-line definition still has to be renamed to setStringFieldLong.